The test helpers repeat themselves. The CLI runner header defines its own whole-file reader, `Slurp`, and several end-to-end tests each define the same capcode-varied configuration helper. We want one shared file reader and one shared configuration helper, so that the test support code stays consistent and is easier to maintain.

The CLI runner header defines an inline `Slurp` that opens a path with a binary `ifstream` and returns its whole contents. `RunCli` uses it to read back the child's captured stdout and stderr. The tests pull it in with `using testing::Slurp` to read saved ini files and the bytes they write. Instead, I'll include "support/files.h" and call `ReadFileText`, which already lives in `ledsign::testing`. Callers then switch their using-declarations from `Slurp` to `ReadFileText`. The byte checks and CRLF checks need the file read unchanged, so I still need to confirm that `ReadFileText` opens it in binary mode too. The `<fstream>`/iterator includes the old reader needed can probably go.

The same cleanup applies to `Configuration(capcode)`, which two e2e test files each define. It moves into the shared e2e header (renamed from printed_lines.h to e2e_support.h), and every file that includes that header needs its include updated. No new test is needed. The existing CLI tests, especially the ini round-trips that check CRLF and exact bytes, already pin down that reading stays byte-exact.